The command-dispatch code for shell commands uses Google-style "k" prefixes for its file-local constants: the null answer text and the table of shell command rows. The rest of the project is moving to upper-case snake names for constants, and the sibling dispatch file for the app's own commands is getting the same treatment. This mismatch makes the two tables read differently and invites drift. The constant names in this file should follow the upper-case convention. Behaviour must not change at all: same answers, same lookup of commands by name.

This file has two namespace-level constants with the "k" style. The first is kNull, the text "null" that every body without a result returns. The unlisten body uses it, and so do emit, emit_to, open_url and reveal_item_in_dir. payload_arg also uses it as the payload when the call has no "payload" member. The second is kShellCommands, the array of ShellCommandRow that find_shell_command walks, comparing row.name with the requested name. Nothing is wrong at runtime. The only need is naming consistency with the upper-case constant convention the other dispatch file is adopting at the same moment, where kNull and kCommands become JSON_NULL and COMMANDS.

For the null text I am choosing JSON_NULL rather than a bare NULL, because NULL is a standard macro and would collide. JSON_NULL also says what the text is: the JSON answer of a body with no result. For the table, SHELL_COMMANDS mirrors COMMANDS in the sibling file. I am keeping the two constants separate per file and not sharing one header constant. Each file already defines its own at namespace scope, and merging them is a different change from a rename.

The rename has to reach every use. That means the five bodies that return the null text, the ternary in payload_arg, and the range-for in find_shell_command. Both constants look file-local, so nothing outside should name them, but a quick search for kShellCommands and kNull across the project is worth doing. Comments that mention the old names need updating too. In the sibling file, the CommandRow comment changes to say JSON_NULL.

Tests should pin the behaviour, not the names. A command without a result, such as event.emit, should still answer exactly "null". An emit without a payload should still deliver "null" as the payload. An unknown name should still make find_shell_command return nullptr. A known name should still return its row. If the code compiles and these tests pass, the rename is complete.